When an exception escapes one of the events running on the main loop, the program goes down. This happens in both headless mode and window mode, and nothing useful is recorded about the failure. We want one bad event not to kill the server. The failure should be written to the Memo1 panel and to the Kelvo4_Ovano log, with a timestamped line, and the loop should then keep processing events. Anything that still escapes during startup or shutdown should at least print a readable line to stderr instead of terminating silently.

Right now runHeadless calls loop.run() directly. runWithWindow starts a std::thread whose body is just loop.run(). Neither path catches anything. An exception thrown from a posted task therefore unwinds out of run(). In the headless case it leaves main with nothing to handle it. In the window case it escapes a std::thread body, which calls std::terminate. Either way one faulty event ends the whole process.

The loop guard header under server/core/main probably already provides RunLoopReportingExceptions and ExceptionLine. I'd rather reuse that helper than wrap each run() call in its own try/catch. It takes the loop, a clock and a sink for report lines. It presumably runs the loop, catches the exception, reports it, and resumes. A plain catch around loop.run() would report the error but would not keep the loop going. I'll put a RunLoop member on OvanoProgram because it owns loop_, main_ and basic_. Its sink adds the line to main_.form().Memo1 and writes it through basic_.logfile(u"Kelvo4_Ovano", line). Both entry points then call program.RunLoop(), and the window thread captures the program instead of the loop. I still need to check that the sink is only invoked on the loop thread. In window mode Memo1 is a form the Qt view also observes, and the view's own work is posted back onto the loop, so calling add from the loop thread should match what other events already do.

Exceptions thrown outside the loop still propagate, for example from construction of the program, app.exec, or teardown. For those I'll wrap the two run calls in main with catches for std::exception and for everything else. Each catch formats an ExceptionLine with systemClock().now(), passing nullptr when the error is unknown, converts it with uni2utf, and prints it with fprintf to stderr. That needs <cstdio>. After a caught exception main falls through to return 0, so that path exits with status 0.

Tests should pin down three things. A task that throws std::exception produces exactly one line in Memo1 and one in the log. A later-posted task still runs. A non-standard throw yields the generic line.